Delivering an operation's result back to the main thread takes a separate delivery operation that depends on the worker operation and runs on the main-thread operation queue. That queue is going away. Callers need a direct way to have a callback run on the main thread once a worker operation has finished, or right away if it already has.

Today the transcoders hand a finished segment or I-frame back by building a KSTBlockOperation, making it depend on the worker operation, and adding it to KSTOperationQueue::mainQueue(). The queue is being reduced to worker threads only, so mainQueue() will no longer exist. Something on KSTOperation itself has to replace that dependency trick. I am adding postToMainThreadWhenFinished(std::function). If the operation has not finished, it stores fn under m_mutex in a new m_mainThreadCompletions vector. If it has finished, it calls KSTMainThread::post right away. The state check and the push happen under the same lock that markFinished takes when it sets Finished, so a callback can never be stranded in that window.

markFinished swaps the pending completions out under the lock, tells the queue, then posts each one outside any lock, before it notifies waiters. A cancelled operation goes through the same path, because the I-frame transcoder's callback checks isCancelled(). Callbacks must capture what they touch, since the operation does not keep them alive. The transcoder call sites switch over to this, and runOnMain calls move to KSTMainThread::post. Tests should cover three cases: registering before finishing, registering after finishing, and cancellation. Each callback should fire exactly once on the main thread and never inline.